The printing test for the mechanism windows fills the fields and presses Calculer and Imprimer by calling methods directly, on a window that is never shown. That skips what a real user does: clicking into a field, typing its characters one by one, and clicking visible buttons. So bugs that only show up through genuine input go unnoticed. The test should drive the window as a user would.

Right now the test opens the mechanism window with Ouvre, fills it through the Saisit helper, and calls click() on the Calculer and Imprimer buttons found by name. The window is never shown. Each field gets its text set in one go, so any per-keystroke handling on the line edits is skipped, and so is any focus-driven handling. click() also works on a hidden or disabled-looking button, so the test can't tell whether Imprimer is actually reachable. I want the window shown, and I'll wait with QTest::qWaitForWindowExposed so mouse events reach real widgets. Then, for each name and text pair in c.saisie, I get the field through f->Champ, click it, select its contents so the typing replaces any default, and send the text with QTest::keyClicks.

Calculer and Imprimer get real mouse clicks. Before clicking Imprimer I'll assert that it is visible, since a button that stays hidden after Valeurs_Click is exactly the kind of fault to catch. I'm keeping FinitAnimation and Valeurs_Click as direct calls, along with the existing checks on messages and the PDF pages. The sibling test for the motion-law window needs the same treatment. There, the unit option should be chosen before typing, since choosing it probably restarts the entry. This file also needs to include QTest.